The patch list download trusts the server too much. If a server, or a cache in front of it, sends the list compressed, the client reads it as text, finds no valid line and quietly reports an empty list. The body is also read with no size cap, so an oversized answer is accepted whole. The client should undo the compressions it knows, refuse a list it cannot decode, and refuse one past a sane size, saying which of these happened.

Today `fetch_patch_list` does a plain `client.get` and calls `read_all()` with no limit. The result goes through `utf8_lossy` into `parse_patch_list`, which never fails. So a gzip body comes back as garbage with no valid lines, and an unbounded answer is read in full. To fix this I build an `http::Request` myself and set `decode_content`. That makes libcurl send Accept-Encoding and undo the encodings it understands, and the client refuses a body still encoded with a decode error. Only that flag needs to change for the whole-document fetch; patch files fetched by ranges must stay raw.

The size cap becomes a parameter with a 4 MiB default in the header, since a real list is a few kilobytes. Tests can then pass a tiny limit. When `read_all(max_size)` fails I check `too_large` first, so the message names the byte limit. Every other read failure, such as a truncated body or an undecodable encoding, keeps the old "no es texto" message chained over the client's error. Tests should pin down three things: a gzip list parses correctly, an unknown encoding is refused, and a list over the limit gets the size message.